The trend plots mislead in three ways. When the gateway goes unheard for a while, for example with the link down for 46 seconds, each line is drawn straight across the silence as if the values had held steady. The lines should break there, in open plots and in plots opened afterwards. On/off values with no unit share an axis with real measurements, though they should be drawn apart as flags. And a paused plot's CSV export includes readings that arrived after the pause, even though the picture does not show them.

Today each line in the trend chart is a plain run of points scaled on the axis for its units, and consecutive points are always joined. The only timing the plot knows comes from the telegrams themselves. A channel that reports rarely looks the same as a gateway that has stopped answering. So an outage turns into a confident straight segment, and readings the gateway buffered during the outage are joined smoothly to the last one before it.

The honest source of "we heard nothing" is the session, not the telegrams. The session emits RegistersRead each time the read cycle gets an answer. If I watch the gaps between those answers, I can tell pace from outage. The hard part is the threshold. The cycle reaches a given channel once a round of 14 ticks, and the tick length depends on the baud rate: 100 ms at 115.2 kBd, 300 ms at 9600, 2400 ms at 1200. A fixed number of seconds would either miss real outages at high speed or flag normal rounds at 1200 Bd, where one round is already 33.6 s. Guessing from telegram spacing fails too, because devices send at their own rates. So I count silence longer than three whole rounds as a gap, and three rounds exactly as not one. At a 100 ms tick that means 4200 ms is fine and 4201 ms is a gap; at 2400 ms a 46 s silence is normal and 100801 ms is not. The first read after start has nothing before it and must end no gap.

The gaps need to outlive any single window. A plot opened after the outage must still show the break. So the gap record belongs beside the kept trend history, with the same horizon: anything older than TrendHistory::KeptMs is dropped, measured from the end of the gap, so a gap starting at 60 s survives while one ending at 60 s is forgotten. Open plots are told of each new gap as it ends, and new plots pick up the stored list.

The rule for what a break cuts needs care. The line stops at the gap's start. A segment crosses the break when it begins at or before that instant and ends after it. That includes a segment from exactly the start to one millisecond later, but not one ending exactly at the start. Segments lying wholly inside the gap, or after it, are not cut. Readings the gateway held during the outage then join up with those that follow, rather than each being isolated.

Two smaller fixes belong in the same pass. A value with no unit whose points have only ever been 0 or 1 should count as a flag and get a lane of its own. A unit, any other number such as 2 or 0.5, or no points at all keeps it a value with an axis. For export, a paused plot should write the readings its picture holds. Filtering by the time of the last shown point is not enough, because a later reading can carry the same second as that point. The export has to use the held snapshot itself, and after resuming it should write everything again.

The tests should pin all of this down. They need the threshold table with its exact boundaries, the forgetting of old gaps, and the breaks appearing in an open window after a 46 s silence. They should check the crossing cases on both sides of the start instant, and a freshly opened window after the first is closed and deleted. For flags, the truth table for each case. For export, a paused export of two rows ending at 12:00:10 with the shown value, then four rows after resuming, ending at 12:00:16.